When a whole folder is indexed, only ordinary images take the shared per-folder path. HEIC files and videos are each handled like a lone file, which is slow for large photo and video folders. HEIC files and expected videos should get the same shared handling, with results identical to single-file indexing.

The comment on LM_Folder_Indexer sets out its contract. The class learns once what a folder's files share: the descriptor, status, share, home user, virtual path, time-log presence, thumbnail folder and prepared insert. It then opens only ordinary images relative to the folder and reads each once for metadata and checksum. Everything else goes through LM_Add_File_Inner. That means a HEIC is reopened by path and read separately, and each video is probed on its own. In folders full of phone pictures and clips, that repeated per-file work is probably where the time goes.

I am extending the shared path so that a HEIC is opened relative to the folder and read once, like an ordinary image, and the videos the folder is expected to hold are probed together rather than one by one. The class comment has to describe that, or it will mislead the next reader. The fallback stays as it is: any other file, and every file when the folder cannot be opened, still goes through LM_Add_File_Inner. The main risk is drift from single-file results, such as a HEIC's orientation or make, or a truncated video. FolderIndexerWritesWhatSingleFileIndexingWrites should pin down that h.heic (orientation 6) and cut.mp4 (truncated) produce exactly what single-file indexing writes. The only change needed there is a rewrapped line.